ScrambleText, which builds the stored form of scrambled parameter text, lives outside the parameters library, next to PlainText and VerifyStored. Code that links only the library cannot write a file its own keyed readers accept. The library should provide it, and its output must stay byte-for-byte the same.

Today ScrambleText builds a string in four steps. It reserves four bytes, appends a newline and then the plain text. It stores the total size little-endian in those first four bytes. Then it XORs each byte from index 4 onward with keyBytes[i % 4]. I want it next to CParameters_Static::Unscramble, which already XORs with XorBuffer and the same KeyBytes. Reusing XorBuffer beats copying the hand loop, so one routine both scrambles and unscrambles. I start XorBuffer at out.data() + 4 over size minus 4 bytes. Because 4 is a multiple of the key length, the key phase there matches the old i % 4 indexing, provided XorBuffer cycles the key from the start of the buffer it is given. I still need to confirm that. The size word stays unscrambled, and empty plain text still gives five bytes.

The old definition has to go from the other file so there is only one symbol. Whatever header declares it probably needs a look. A test should check that the output equals the hand-built Scramble of the newline plus the plain text. It should also read that output back through CParameters_Keyed and CParameters_File, using a non-ASCII byte so the text decoding is covered.